Saving a workbook over an existing report is risky today. If the save fails partway, say on a full disk, the older file is already gone. The error then gives the path but rarely the system's actual reason. A cell text longer than a spreadsheet cell can hold also makes the write fail. An older file should stay untouched until the new one is known to be whole, and a successful save should keep that file's permissions. Failures should read in the system's words. Over-long text should be cut to the limit, and each cut cell should be reported to the caller.

The writer promises that nothing is written until save(), and that a path which cannot be created is reported there. Save writes, reads back, and removes the file if it is not whole. That removal is the problem: by then the file at the path has already been truncated, so a report the user had kept is lost along with the failed one. I will build the workbook under a temporary name in the destination folder and rename it over the path only after the read-back passes. Keeping it in the same folder makes the rename a replacement rather than a copy. A device such as /dev/full or a pipe cannot be renamed onto, so those paths are written directly. If no file can be made in the folder, I learn that when the temporary file is created, and every later call reports it, save() included.

Error wording is the second part. Probably the library loses errno inside its own temporary-file writes, so I take those writes over and keep the first errno for the writer that made the file. I then report strerror text for creation, writing, or rename failures. After a rename, the replaced file should keep its mode, and a new file should get what the umask allows. The header comment has to describe all of this, plus a folder vanishing and a file size limit.

For text, Excel holds 32767 characters per cell. I cut longer text to that limit and record sheet, row, column and original length, so the caller can warn rather than lose the whole export. The export now stops at the first refused write. Tests should pin down four cases. A failed save or an unsaved writer leaves the older file's bytes and no stray file. A successful save replaces the file and keeps mode 0640. A new file gets 0666 minus the umask. Each failure kind reports the system's reason.